Progress reporting while a grid filter is applied skips rows. It only fires when the rounded percentage changes, so handlers that count rows or do their own work per row miss calls. Progress should be reported after every visited row, then once more at the end. Separately, NarrowDown's lone condition should carry the same operation value that the collection's Add gives a lone item.

Right now `GridFilterRunner::apply` keeps a `percent` variable starting at -1. For each row from `first` to `end` it computes the rounded share with `std::nearbyint` and calls `onProgress` only when that value differs from the last one. With 200 rows, several rows round to the same percentage, so their calls are dropped. A handler that pumps events or counts rows per call therefore sees fewer calls than rows. I'll drop the dedupe and call `onProgress` on every row while `total > 0`. The trailing call after `hideRowList` stays as it is, so 200 rows give 201 calls. The header comment on `onProgress` needs rewording to say this.

A test with 200 rows should pin the count at 201 and the halves-to-even rounding: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the last two values are 100. In `NarrowDownItem` I'll set `operation` to `foNONE` explicitly, matching a lone Add, and test it for a column and for -1.